A cancelled erasure tells the user too little. A chosen folder that was cut off partway just says "Failed", with only a note that something was "not reached". It does not say how many of its files were actually erased. It does not say what happened to the file being overwritten at the moment of the cancel, or what was never touched. A chosen item the run never got to also just looks failed.

After a cancel, each chosen item should say what became of it: how many of its files were erased, the one stopped mid-overwrite (after which pass, and that it was removed), and how many were not reached. The same words should appear in the result line, the history and the command-line output. People need this to know what is still on disk.

Today `judge` gives every chosen item one of two fates, erased or not. Anything left pending counts toward a per-line `notReached` tally, and the line ends up `Failed`. `resultText` then just says "Failed". The existing test only checks that outcome, that `failStr` is "Failed", and that one problem's tool message mentions "not reached". A folder where four of five files were wiped and one was interrupted reads the same as one where nothing happened. A later item the run never started on reads the same as a real failure.

The cause is that the report has no notion of a cancel's partial effect. It cannot tell a file the tool had begun on, whose overwrite was stopped and which was then removed, from one it never touched. It keeps no count per kind inside a chosen folder either. I could add more `Problem` entries to the `Failed` line, which is what the code already leans toward. But every reader would then have to parse messages to rebuild the counts. I would rather give each line a `files` tally of erased, failed, stopped and not-reached files, plus the pass at which the stop happened out of how many were planned. I also want real `Stopped` and `NotReached` outcomes. A folder something was begun on is `Stopped` and never "Erased". An item nothing was begun on is `NotReached`. A `Failed` line that also has unreached files says "Failed, cancelled:".

Only files count in the tallies, not folders, so `t/sub` does not inflate the total. A `Cancelled` result from the tool means it had not begun, so it joins the not-reached count. The pass numbers come from the stopped item's `passesDone` and `passesPlanned`. Summing lines into a run total keeps the stop's pass figures from whichever line actually stopped.

Several other places have to follow. `resultText` must build "Cancelled: N files erased, 1 stopped after pass P of Q (removed), M not reached". A single stopped file gets the short form, and a never-reached item gets "Not erased: cancelled before it was reached". `reasonText` for a cancel should prefer the tool's message when there is one. `problemLines` has to list problems from every line that is not `Erased`, not only `Failed` ones. The command line should print "Stopped" and "Not reached" as the leading word. It should add an indented counts line under a partly done folder, and put the overall counts into the interrupt message as plain integers that scripts can read.

The test needs a deterministic stop. I will use a file name the fake tool probably recognises as one to stall on, wait until `sleeperPid` shows it has reached that file, then cancel. It runs with three passes, so the stop is pinned at "pass 1 of 3". The other files may be overwritten in any order, so the erased count cannot be hard-coded. I will count which of the four siblings are gone from disk and expect `files.erased` to match that. `stopped` should be exactly 1, `failed` 0, and the total 5. The stopping file must be gone, because it was removed. A second chosen item, `later`, must be `NotReached`, still on disk, and give a run-wide total of 6.

Finally the test should read the history database. There should be one run, and each chosen path should map to exactly the same text as `failStr`. That proves the result line and the history say the same thing.